The bus page's assign action only changes a module's address. The assign dialog should also be able to move the selected module to another baud rate or parity, with or without an address change, and the module should be proven at its new settings. A module moved away from the line's settings must show what happened, and it must drop out of the poll so that the rest of the bus keeps being polled normally.

Today AssignClick runs AssignAddress alone and fills a shared AssignOutcome. ShowAssignOutcome then either moves the row's slave and emits ModuleMoved, or reports a write that went out unproven through MoveUnconfirmed(row, to). The controller turns that into a fixed "written, unconfirmed" note. That signal has no way to say "now at 19200 8O1" or "no longer at the line's settings". So I am replacing it with a general ModuleNoted(row, note, away). The text is built on the commission side. The `away` flag lets the controller untick the row, which stops polling it.

The operation becomes a run of up to two steps. First the address changes, if asked. Then, only if a rate or parity change was asked and any address change succeeded, FollowToNewLine runs from the module's current address. I hold the results in an AssignRun, which has an optional assign outcome, an optional change outcome, the original address and a port error. Each step may be skipped, so each result is optional, not a default-valued struct. After the move the port has to reopen at the line's settings, because the rest of the table stays there. If that reopen fails, the error is recorded rather than dropped. ShowAssignOutcome needs the BusLine to phrase the new settings. A test should pin down several things: a parity-only move is proven at 8O1, the row reads the new settings and is unticked, only module 2 remains a poll target, and module 2 answers again at 8E1.